The explicit overland routing (methods 1 to 5) spends much of each routing sub-step working out things that cannot change within a model sub-step: whether a cell is processed or a river cell, whether it has river data, which of its eight neighbours lie inside the grid, which carry a valid zone, and which have a positive zone. Every cell does this again on every routing sub-step, in the flux pass, the inflow pass and the stability check. Large grids with many routing sub-steps pay for it over and over. The routing should do this work once per model sub-step and give exactly the same results as now.

Today `GatherNeighbourhood` rebuilds a cell's neighbourhood from scratch on every call. It reads `v.River`, computes the interior test from the row and column bounds, and for each of the eight directions calls `InGrid`, reads `v.zone` and compares it with `nodata` and with zero. Only then does it pick up the surfaces it actually needs. `ExplicitFluxRows`, `InflowRows` (through `CollectInflow`) and `MaxStableTimeStep` each take only the view and their own parameters, so each one repeats this geometry for every cell on every routing sub-step. Yet the zones, the river grids and the row ownership stay fixed for a whole model sub-step. Only `head`, and with it the surface of methods 3 to 5, really changes between routing sub-steps.

I will split off the static part as a small per-cell record. It holds a few flag bits (processed, river, river data, interior) and three eight-bit masks: in grid, valid zone, positive zone. One bit per direction keeps the record to a handful of bytes. Next to it goes a per-rank table covering the own rows, `firstRow` to `lastRow`, with a width of `ncols + 2` so the column indexing matches the view. The table is built in parallel per row, once per model sub-step, and the three passes take it as an extra argument. I prefer this to caching whole neighbourhoods, which would also freeze `head`, and to memoising inside the view, which would hide when the data goes stale. An explicit object that the caller builds per model sub-step makes that lifetime plain.

While I am at it, methods 1 and 2 take their shares from the ground alone. After one flux pass has computed them on a table, later passes can keep them, so I will record that on the table and store each cell's class and stability count. Methods 3 to 5 include depth, so they must keep recomputing. With the table, land use need only be read for every cell in sub-step 0. After that it is needed only where water flows. `CollectInflow` becomes an internal detail of `InflowRows` and leaves the header.

Edge cases need care. A neighbour outside the grid must still report the cell's own surface `s`. The difference between "valid" (zone not nodata, used for `inGrid`) and "positive" (zone above 0, used for the depth term and for clearing interior) has to survive exactly as it is now. A rank with no rows (`lastRow < firstRow`) must give an empty table. The table must be rebuilt whenever zones or owners can change, which means every model sub-step and not once per run. The callers need updating, including the benchmark, which builds one table before its loop.

Tests should pin down that all five explicit methods give bit-identical head, flux and tracer results whether or not the static data is precomputed. That includes border cells, cells next to nodata or zero-zone neighbours, and river cells. The reuse of ground shares must hold across refresh sub-steps for methods 1 and 2 and must never apply to methods 3 to 5. `MaxStableTimeStep` must return the same value as before.